The "cannot open" error for an input file is built in three separate places. Each copy writes the same message text and chooses between MissingInput and UnreadableInput from errno. The copies can drift apart. The message and the fault classification should live in one place so that every open failure is reported identically.

Right now requireRegularFile builds the message inline twice, once after a failed stat and once after a failed open of the path. checkReadable, in another source file, builds it a third time after the ifstream fails. Each copy saves errno, formats "cannot open '<path>': " followed by strerror, and maps ENOENT to Fault::MissingInput and everything else to Fault::UnreadableInput. Any change to the wording or the mapping has to be made three times. I'll add an inline helper next to Error in the header. It takes the path and an errno value and returns the Error, and each call site becomes a single throw.

Passing errno as an argument still captures it before anything else runs, so the local copies aren't needed. The header now has to include cerrno and cstring. The two source files can drop their cstring include, but they still need cerrno because they read errno. A test should check the exact message text and both fault mappings: a nonexistent path gives MissingInput, and a file the process may not read gives UnreadableInput.